A rotated blit from a palette image in subtract mode at parameter 0 should behave the way the textured polygon kernel does. There, a palette texture still subtracts at parameter 0, by an amount of 0, and that still changes the lowest bits of the pixel. The rotated blit needs to match this whether it turns the image itself or draws it through the quad kernel. Every transformed draw should decide the blend mode by one rule, so the same inputs give the same pixels on every path. Tests should pin this down for both RGB565 and XRGB8888.

Right now `PolygonBlendMode` works out the quirk for itself. It takes the mode, the parameter and the `SourceKind`, keeps mode 3 when the parameter is 0 and the source is a palette, and otherwise falls back to `EffectiveBlendMode`. Its comment says the other kernels behave differently. That special case sits only in the polygon code. The rotated blit has two routes, turning the image itself or handing it to the quad kernel. Neither route is guaranteed to keep subtract at parameter 0 for a palette source, and if either uses the plain effective-mode rule it probably skips the draw. I would rather not copy the check into each call site. Instead I want `PolygonBlendMode` to take the texture body and the shaded flag, read `g_DrawState.BlendMode` itself, and pass the unshaded case to a shared `TransformedBlendMode(texture)`. The rotate paths should then use that same helper. That also means `DrawTriangle` no longer computes the masked parameter itself, and the comment should now describe the transformed kernels as one group. Which other callers need to move to the helper still needs a look.

The shaded case stays as it is. With vertex colours the parameter is not read, so mode 3 is never special there.

The test should fill a 6×4 palette source with a single index. That index gets a colour whose lowest channel bits are mixed in RGB565, where red's lowest bit is set and green's is clear, while in XRGB8888 red's and green's lowest bits are clear and byte 3 is clear. A mode 0, parameter 255 pass over a patterned background finds exactly which pixels the blit covers, and there should be 24 of them. A mode 3, parameter 0 pass should then leave uncovered pixels unchanged. On covered pixels it should set 0x0800 and clear 0x0020 in RGB565, and in XRGB8888 it should set 0x010100 and clear the top byte. The test should run both with the turn off and with the turn on.